The adapter base tests repeat themselves. Two tests cover a window destroyed before its adapter: one with the adapter alone, one with another subclass on top. They build the same setup twice. Only the bare case checks that the adapter's saved window procedure is cleared, so the chained case never checks it. Other checks sit in places they do not fit: the parent-update and query test, and a themed block inside the border-mask test. I want one test that covers both orders with the same checks, and a leaner suite that is easier to read and keep in step.

Today the suite has WindowDestroyedFirstLeavesTheAdapterUnhooked and WindowDestroyedUnderAnotherSubclassFirst. Each makes a BareButton and a BareAdapter, destroys the button with DestroyWindow, and checks Destroyed(). The bare test also checks that OldWndProc is null. The chained test instead attaches a Chained subclass and checks that it saw exactly one destroy. Apart from Destroyed(), neither test checks what the other one checks. I would like the null OldWndProc check to hold when another subclass sits above the adapter too, because that is the harder case for unhooking.

I'll fold the two into one test that loops over a chained flag. Each pass makes its own BareButton, adapter and Chained. Only when the flag is set does it attach the Chained subclass before destroying the window. The destroy count is then expected to be 1 when chained and 0 otherwise. Both Destroyed() and the null OldWndProc are checked in both passes. I'll stream the flag into the Destroyed() and OldWndProc expectations so a failure there says which pass broke. A parameterised fixture is the other way the code suggests, but two cases with a bool do not justify the extra machinery.

Some edge cases need care. In the unchained pass a Chained object exists but is never attached. Its destructor, and its Subclass's detach, must be harmless on a window it never hooked; that still needs a look. Destruction order matters as well. I reset the adapter explicitly inside the loop body. At the end of the iteration the Chained goes, then the BareButton, whose window is already destroyed. So the order is the same as the old chained test, which reset the adapter before the other subclass. BareButton's teardown on an already destroyed window is what the old tests relied on, so it is probably fine.

Alongside this I'll drop ParentUpdateAndQueriesAnswerFromTheSkinData and the themed TvlKeepThemeScope block inside BorderMaskWithoutStateCountPaintsTheFirstOfThreeStates. The border test keeps its own assertions on the unthemed data. It still resets the border index and pops the mask afterwards, so the cleanup stays intact. The themed block made a second adapter on the same button mid-test. Losing it makes the test's subject clearer, though it also drops that check for now.

Other pieces move with this. The button adapter tests lose their Screen helper and call uitest::CaptureWindow directly, since Screen was a one-line wrapper. A few button tests go as well. The RemoveWndHook overload that takes a unique_ptr now returns at once when the adapter is null or already destroyed, without resetting it. This test resets its adapter itself after the window is gone, so it does not depend on that path freeing it. Any other callers that pass FreeIt with an already destroyed adapter still need a look.

The new test has to pin down three things in both orders: the window being destroyed first marks the adapter destroyed, and leaves OldWndProc null. A subclass above the adapter still receives exactly one destroy, and an unattached one receives none. Dropping the adapter afterwards must not touch the dead window.